The monitor now answers a query before it looks up which process holds the connections that appeared since the previous read. A new connection's bytes therefore arrive with the answer after the one that first saw it. The real-time veth test still expects the first sample after the baseline to carry the connection's bytes, so it no longer matches. Nothing checks that a forked child's traffic to another namespace is listed under that child, by its pid and name, while its loopback traffic is not counted at all. Both should be pinned down against the real kernel.

Today `VethPeer` forks its own child and manages two pipes, `ready_` and `go_`, by hand. The child unshares a network namespace, reports 'r', waits for 'g', listens, and reports 'l'. `exchangeLocally` connects two sockets of this process and exchanges bytes in one step. The veth test samples once about 1100ms after the baseline and divides the bytes by the time since the baseline. The monitor now answers first and looks up holders afterwards, so that single sample sees the connection but has no holder yet, and its bytes move to the next answer.

For the veth test, I keep the structure. I set the minimum interval to zero so every sample is a fresh reading. I take a first sample and expect its `top` to be empty. After another 1100ms I take a second sample and compute the window from the first sample's instant, not the baseline's. The whole connection's bytes from its start land in that second sample, which is what the monitor's documentation now promises.

The new test needs a second forked helper: a sender in the test's namespace, with a name I can recognise in the rows. I pull the fork-and-two-pipes logic out of `VethPeer` into a small reusable child class rather than copy it. That class has one character exchange per direction and kills and reaps the process if it is still running at destruction. It also runs a body and `_exit(0)`s after it, so `serve` loses its trailing `_exit`. The body may make only system calls, because the parent has other threads. That is why the sender names itself with `prctl(PR_SET_NAME)`, sleeps with `nanosleep`, and uses the plain socket helpers. I split `connectLocally` out of `exchangeLocally` so the sender can reuse the connection setup.

On go, the sender bounces 256 KiB each way over 127.0.0.1 and over the namespace's own address. It sends through `relay` in 4096-byte steps, because one process both sends and receives, and a single large send could fill both buffers and block. It retries connecting to the peer up to 200 times with 50ms pauses, sends 8 MiB, reports 's', and keeps everything open until it is told to end. The loopback volume is chosen so that counting it would add about 2 MiB, well outside the tolerance.

On edge cases: 's' only means the bytes left `sendBytes`, and some may still sit in the socket buffer. So the test keeps reading every 150ms until the sender's summed bytes reach `sent`, with a 20s deadline. It asserts that every sample's timestamp equals the context date, so a cached answer is never mistaken for a reading. It converts each row's rates back into bytes using the window since the previous read and sums per name. The sums are rounded per sample, which could make exact equality fragile, but both sides are rounded the same way. After the loop, two more reads, the sender's end, and one read after it should add nothing.

The test should pin down several things. The row named after the sender has the child's pid. Its bytes are at least `sent` and at most `sent` plus a tenth. The total attributed bytes equal the sender's bytes, so neither the loopback pairs nor the test process itself show up. The peer's `finish` still confirms it received everything.